In a Gauss-Lorentz doublet fit, a later peak whose partner share ratio is linked to peak 1's can end with a partner Lorentz share above 1; doublet 2's partner share has ended at 1.0015. In the relative model the linked ratio is copied and then clamped, so it no longer equals its source. A linked ratio should always equal peak 1's while its own peak's partner share stays within 1, whether the source is free or fixed. The fit should also be able to move an entry along this limit when it is pressed against it, rather than stalling there.

In the absolute model, ApplyLimits clamps the Lorentz share p[D+2] to 1, floors the partner ratio p[D+3], and caps p[D+3] at 1/p[D+2]. Only after that does it copy p[4] into p[D+3] when the ratio is linked. Nothing then checks the product again, so a linked peak's partner share p[D+2]·p[4] can go above 1. The relative model has the opposite problem. It copies p[4] first and then applies the floor and the cap 1/(p[D+2]·p[3]). That keeps the product in range, but the linked ratio is left different from its source. Neither order gives both properties.

The ratio has to equal its source, so the entry that yields must be the share. A fixed ratio limits the share in exactly this way. I will copy the link last in both models and then bound p[D+2] by the reciprocal of the share factor times p[4]. For the relative model I expect that factor to be p[3] for later peaks. Clamping peak 1's ratio to suit every linked peak would instead change peak 1 because of its followers, which is wrong.

RoomToLimit needs the same bound, or the projection will treat a share as free when it is already pinned by the linked ratio. Today its kShape upper bound is min(high, 1.0). The relative model overrides RoomToLimit only to cap later shares at 1/p[3]. I will replace that override with a per-peak share ceiling that the relative model supplies. The common RoomToLimit then takes the lower of that ceiling and the linked-share bound. The linked bound is infinite for peak 1, for unlinked ratios, and whenever the ratio or factor is not positive, so those cases keep their current ceiling.

These limits move with other entries. An unlinked partner ratio is capped at 1/share, and that cap falls as its own share rises. A linked peak's share is capped at 1/(factor·p[4]), which falls as peak 1's ratio rises. An entry that simply sits on such a limit blocks progress. So the model will report, for entry k, the moving limit, the entry it moves with, and its derivative by that entry. For the ratio that derivative is −1/(share·p[D+kShape]). For the share it is −limit/p[4], reported only where the linked bound is below the ceiling. For a later relative peak, the part of the limit that follows p[3] is left for the trial, where the tied entry is put back on its limit, to follow, since the share entry there is itself a ratio. When the model is not a doublet, the entry is a scale, or the entry is linked, no moving limit applies.

On the solver side, the base FitModel gets a default that returns infinity. While building the system, LevenbergMarquardt ties an entry that sits on its moving limit and is pushed against it by the gradient. It folds that entry's column into the column of the entry it moves with, at the given rate, and drops it from the system. Ties are found from the last entry down, so chained ties compose. After each trial, the tied entries are put back on their limits and ApplyLimits runs again. The header also needs declarations for the new helpers and for the virtual share ceiling.

The test must check, for Gauss-Lorentz and its relative form (and the Doniach-Sunjic pair with their own partner limits), with a free or a fixed source, that after ApplyLimits peak 2's linked ratio equals p[4] exactly and its partner share is at most 1. It would also be worth showing that a fit pressed against a moving limit moves along it rather than stopping.